The type-encoding lookup that turns a declared type name such as "CGFloat" into its Objective-C encoding is private to this file, so other code can't reuse it. It also doesn't know NSAttributedStringKey, so any declaration using that type fails with "no encoding for the declared type". It should be callable from elsewhere and should cover that type.

Right now encodingOfType sits inside the anonymous namespace along with classMethod, instanceMethod and encodingOf, so it has internal linkage. Its map covers the arm64 macOS spellings: BOOL as bool, NSInteger as long, CGFloat as double, the CoreGraphics structs, and object-like typedefs such as NSRunLoopMode as "@". Anything it doesn't list ends in fail(). I want to declare it in the shared header next to declaredClasses, so it has to leave the anonymous namespace. I'll close the namespace just before the function and reopen it right after, which keeps encodingOf and the constants internal. Moving every helper out would expose more than I need. The existing comment also needs trimming, because the header declaration now carries the general description and only the arm64 notes belong here.

NSAttributedStringKey is an NSString typedef, so it encodes as "@", the same way NSRunLoopMode does. Callers that take it through the header probably pass it that type name. A test should check that "NSAttributedStringKey" gives "@" and that "CGFloat" gives "d" when called through the public declaration. An unknown type should still fail.